Several frame commands fail silently when something they rely on is missing. Pressing F1 on a desktop with no browser or opener does nothing visible. Print and preview without the print library give message 10101 but leave nothing in the log to say what was missing. A failed updater start is only partly reported. Users should still be able to read the manual, shown in a window of its own. Each missing library or program should be both reported to the user and logged as an error, so support can see what went wrong.

Today the frame hands the manual's path to the browser helper, and when no program opens addresses the call just returns. The new OpenUrlOrShowAddress helper would only show the address to copy. For the shipped manual I would rather show the page itself. So I plan a CManualDlg owned by the frame, held in a QPointer so it clears itself when the dialog is deleted. F1 then raises the one existing window instead of stacking a second one. GetManualWindow exposes it so a test can check the path, the rendered text, and that only one child exists. It should also see that an Error line naming OpenHelp and manual.html is written and that no message box appears.

For printing, PrintData currently returns 0 whenever a binding exists, even when the export it needs is absent. I'll add a private PrintLibraryReady(function, preview) that checks for the print or preview export. When that export is absent it logs under the caller's name with the library named, and shows 10101, so PrintData and PrintPreview share one path. LoadPrint gains an optional folder, defaulting to the program folder, so a test can bind from a folder without the library. Passing a folder rebinds. The header comments must say this. The test should cover a missing library and an updater that does not start. Each case should produce the message and an Error line.